Several Qt test driver programs each carry their own identical copy of the integer argument parser. That copy is used to read command-line numbers. Keeping these duplicates in sync is error-prone. The parsing should live in one shared place so every tool validates numbers the same way.

Right now this driver defines ParseInt in its anonymous namespace. It calls strtol with base 10 and rejects empty text and trailing characters. It also rejects values outside plus or minus 1,000,000,000, and only then writes the result into out. The wire diagram driver has a byte-for-byte identical copy. I want one definition in a shared support header, support/ToolArgs.h, under namespace test. Each driver then pulls it in with a using-declaration, so existing call sites stay unchanged.

The shared version must keep the exact semantics. The empty-string check comes before the other checks. Any trailing junk fails. Both bounds are inclusive. On failure out is left untouched. The header and its build wiring need adding. Other drivers probably have the same copy and should be checked. A small test should pin down the empty input, trailing characters, both boundary values and one past them, and that out is unchanged on failure.